When messages come one at a time, FdSource::read_some spends an extra read system call that finds nothing, with EAGAIN, before it waits for readiness. Reading a non-blocking descriptor should avoid that wasted call and should still take bursts without waiting.

In the non-blocking path, read_some loops: it calls ::read and returns whatever it gets. On EINTR it retries. On a would-block error it waits on waiter_ for wait_read and tries again. This "read first" order is good for bursts. In the common case of a short message, though, the read returns fewer bytes than the buffer holds, which means the descriptor was empty right then. The next call to read_some reads again, almost surely gets EAGAIN, and only then waits. I will remember that case in a drained_ member. It is set only when n is positive and smaller than buffer.size(). On the next call, when drained_ is set, I clear it, wait for readiness first, and then read. If more data arrived in the meantime, the wait returns at once, so that case costs one extra call instead of saving one.

A full-buffer read leaves drained_ false, so bursts still read back to back. A zero-byte read also leaves it false. stopped_ is checked before the wait. drained_ is cleared before waiting, so the loop cannot take the drained wait twice. Probably the blocking branch above needs no change. A test should check three things: a short read followed by more data still delivers that data, a full read goes straight to ::read, and stopping during the wait returns 0.